When a race window opens, bets already logged for that race are not shown alongside it. The window should list the bets previously placed on the race as soon as it loads. Without them, users cannot see what they have already wagered while reviewing the race.

Right now frmRACE::showRace loads the race with LoadRace on a background task, builds a RaceWindowData through ShowRace, runs PredictRace on it, and returns the data. Nothing in that sequence looks up the betting log, so the window's data never carries the bets already placed on that race. The betting core probably already keeps a log; what is missing is a per-race query and a place to put its result. I plan to add a bets field to RaceWindowData and fill it from a function that reads the logged bets for a given race using the folders and the loaded RaceState.

I fill it inside the same try block, right after ShowRace and before PredictRace. That way it runs off the UI thread, and any error while reading the log goes through the existing error path. It also makes the bets available if prediction ever wants them. The rendering code still needs a look so it actually displays the new field. A test should check that a race with logged bets returns exactly those bets and that a race with no log entries returns an empty list.